When the matcher is asked for a self comparison or a tandem repeat search that it will refuse, it first does its preparation and can print its verbose lines (the index and the queries read). Only then does it give the error. Examples are maximal unique matches without a query file, supermaximal repeats or tandem repeats with query files in the index, an index shorter than two symbols, or maximal pairs on an alphabet they cannot handle. A refused run should write nothing except its error message, so these refusals need to happen before any output. The existing return codes and messages should stay the same.

Today findselfmatches calls initmatchinfo first and only then checks the index. It returns -2 with "repeat search requires a sequence of length >= 2", and -3 when SELFMUM has no query files or SELFSUPERMAX has query files. The alphabet of maximal pairs is not checked at that point. It is refused deep inside findmaxpairs through checkpairalphabet against MAXPAIRALPHASIZE, so it surfaces as -4, "the search failed". findtandemrepeats refuses an index with query files in the same late way. All of these refusals depend only on the kind and the index. The driver could decide them before it prints anything, but it has no function to ask.

So I am splitting each refusal into its own check that takes a const Virtualtree and writes nothing but the error message. checkselfmatches returns -1 for the length, -2 for the query-file rules and -3 for the maximal-pair alphabet. checkmaxpairalphabet wraps checkpairalphabet and returns 0 or -1. checktandemrepeats returns -1 with the query-file message. checkpairalphabet probably needs to accept a const index for this to compile, which still needs a look.

I could instead duplicate the conditions in the run driver's new pre-check, but the copies would drift apart. The better way is for the searches to call the same checks. findmaxpairs and countmaxpairs then call checkmaxpairalphabet. findselfmatches calls checkselfmatches right after initmatchinfo and maps its codes to the old ones: -1 and -2 become -2 and -3, and -3 becomes -4. Existing callers see the same numbers as before. The alphabet case keeps landing on -4, as it did when findmaxpairs failed. findtandemrepeats keeps its -1 for the query-file refusal. The header comments have to describe this mapping, because otherwise the two numbering schemes are easy to confuse.

Edge cases to keep in mind. A SELFMAXPAIRS run whose alphabet is refused now fails before the search starts rather than inside it. When mapsize is 0, the message is "alphabet transformation required". When there are more than MAXPAIRALPHASIZE regular symbols, the message reports the size and the maximum. The checks run in the same order as before: length first, then query-file rules, then alphabet. With several problems at once, the run therefore gives the same message as today. When the search itself later repeats a check, the check passes, so no second message appears.

Elsewhere, the driver's checkrundriver (called from initprocmatch) needs to use these checks. initprocmatch must also hold back its verbose lines until every check has passed. Tests should cover the following. A refused self comparison or tandem run, with -v, writes only the error. Each refusal keeps its message and its return code from findselfmatches: the length, -mum without queries, supermax with queries, and maxpairs with mapsize 0 or too many symbols. Valid runs produce unchanged output.